The splitter holds back exactly as much room for the client-filling control as the resized control itself may shrink to. This makes the list beside the details panel too small, or blocks the details panel. The splitter should let the remaining control keep its own, separately chosen minimum width, falling back to the splitter's minimum size when none is given.

Today TSplitter::MaxSize adds the control's width to the width of the visible alClient sibling, including its horizontal margins when AlignWithMargins is set. It then subtracts FMinSize and never returns less than FMinSize. So one value does two jobs: it is the least the resized control may shrink to, and the least the rest must keep. The form's size limits also assume that symmetry, using 2 * MinSize, and its panel fitting keeps MinSize for the list. I want the splitter to hold a second minimum, MinRestSize. It returns the larger of FMinSize and an FMinRestSize that starts at 0, so existing splitters behave as they do now until the value is set. MaxSize subtracts MinRestSize in place of FMinSize.

I keep the std::max(FMinSize, …) floor so the control never goes below its own minimum even when the rest is cramped. The form's Panels computation and its Widest computation both need to use MinRestSize too, or they will disagree with the drag limit. A test should set MinRestSize above MinSize and check that MaxSize leaves that much room to the client control. With a small MinRestSize value it should still leave MinSize.